The stored-query loader builds conditions that can only turn into broken or wrong SQL. An operator word that matches nothing, or an operand id found in neither expression table, leaves a half-empty condition. A SORTTYPE of "DESC" is stored as a flag that sorts ascending. A table alias is printed to the program's standard output. The criteria text for the log silently comes out empty when it cannot be read. I want such conditions refused with a logged error, nested AND/OR kept as stored, DESC honoured, and nothing written to stdout.

Today this file carries its own criteria machinery. The class ExpressionBuild walks BooleanExp and RelationalExp rows. CriteriaText rebuilds the condition as blank-free text for the log. WordCode maps an operator word to its code in the query model's word table. The walk refuses an expression that contains itself, or an identifier the dictionary does not know. Two other cases go through, though. When an operand id is missing, Operand logs "Invalid ID" and returns nullptr, and the AND or OR node is created anyway with one side empty. When an operator word matches nothing, WordCode returns 0 and the comparison is built with that code. Both give a condition that can only produce broken SQL or the wrong rows. The old test even pinned the half-empty AND node down as correct.

I don't want to patch these checks into a private class here. I'd rather have one builder in the storedq helpers, next to NameCheck, ReadDetail and Lease. That builder refuses a bad operand, an unmatched operator word and a self-containing expression in the same way. It reports through a refused flag and logs an ERROR that names the query and the row. The file then keeps only the entry points. LoadQueryCriteria calls BuildExpressionTree and stops on refused. BuildBooleanExp calls it too, with query id 0. It probably needs no separate check, provided the builder returns nullptr whenever it refuses. I still need to confirm that in the new code, because the old BuildBooleanExp checked refused() explicitly. BuildRelationalExp calls BuildComparison. WordCode moves to the helpers unchanged in meaning: it still compares with regard to case, so lowercase "like" matches nothing and that query is refused.

PrintQueryCriteria changes in the same spirit. CriteriaText returned an empty string for a cycle, and the function still returned true. The text will come from ExpressionText, which gives nullopt when the tree cannot be read. In that case PrintQueryCriteria returns false instead of logging an empty line. A query with no criteria rows still logs an empty text and returns true, as it does now.

The sort flag is a separate bug in the same file. LoadQuerySort stores the first character of the last SORTTYPE as the flag, so "DESC" gives 'D'. That is nonzero, and a nonzero flag means ascending, so DESC never sorts descending. A small SortFlag helper gives 0 when the first character is D or d, and otherwise the character itself. That keeps ASC as it was and makes DESC descending. LoadQueryTables prints the table alias with printf and fflush to stdout. A library should write only to its log, so that becomes a LogDebug line.

Nesting is another thing I need to pin down. Suppose an OR sits under an AND, as in (qty < 6 OR qty > 40) AND name LIKE 'n%'. Written flat, the SQL would read as qty < 6 OR (qty > 40 AND ...), and that returns an extra row. The tree built here keeps the structure. Whether the SQL writer adds the parentheses is something I still need to check in that code.

The tests should cover four things. First, an unmatched operator word loads as nullptr, while "LIKE" and "<=" keep their codes. Second, conditions with a missing operand or a bad word are refused with an ERROR line, and a sound query beside them still runs. Third, the nested OR-under-AND query, and its mirror with the AND operands swapped, both return only "nut". Their logged text is "qty<6ORqty>40ANDnameLIKEn%". Fourth, DESC sorts descending and ASC ascending.